Damaged or unusual files beside the program are not all handled as well as a damaged settings file already is. Several cases need the same care. A wallpaper record left by a killed run may be cut short, garbled, empty, a directory or missing, while the desktop still shows our map. The disk may be too full to keep a copy of a damaged settings file. A place may be given twice. The settings file may be a named pipe, which holds the start, and the single-instance lock, forever. In every case the user should be told once, get their own wallpaper or the desktop default back, and find a whole store after closing.

The damaged-settings test today only varies the settings file's content. It writes the bytes, opens the window, expects one message naming the file, the problem and "Chronara.reg.damaged", uses the window, closes, and checks that the old bytes sit in the ".damaged" copy. The same promise should hold for more than the settings file. A killed run can also leave SavedWallpaper.json in the program folder while the desktop shows our Wallpaper-1.bmp, and that record can be damaged in the same ways. Rather than write a second near-copy of this test, I am adding a "file" column so one body covers both files, with columns for the full-disk case and for the picture the close should restore.

For the record rows I first put our map on the desktop through the fake Desktop, then plant the fault. "directory" and "deleted" are not contents, so I reuse the problem column to carry them, and only record rows read a fault from it. A cut-short record keeps its "picture" entry because the cut falls before "style", so the close must restore "mine.png". Empty, random bytes, an empty list, a directory and a deleted record have lost the picture, so the close should call restore with nothing, which gives the desktop its default. Every recorded restore call must avoid naming any of our Wallpaper files, and the record file must be gone afterwards. I tick the Wallpaper box behind a QSignalBlocker so the close goes through the restore path without starting a build.

The full-disk row uses TFullDisk, held in a std::optional so that only OpenWindow runs without room. In that case the copy cannot be made. The message must say "No copy of the file could be kept", the damaged file must still hold its old bytes, and no ".damaged" file may exist yet. After the scope ends there is room again, so the final check that the kept copy holds the content pins down that the close copies the store before its save replaces it. The production side probably has to defer the copy rather than drop it, and that still needs a look.

A place given twice, meaning the same Data\0 key written for Kolkata and then for Berlin, should count as a damaged file that names "Data\0]". I build it with a PlaceKeyText helper, and GoodRecord produces the well-formed record that the cut-short row trims. Whether the settings reader rejects duplicate keys today is probably the real fix behind this row, and it needs a look.

For the unreadable-file test I add a named pipe made with mkfifo, which means including sys/stat.h. If the file is opened in blocking mode, startup waits for a writer that never comes, and the single-instance lock is held the whole time. So the loader has to notice a non-regular file before it opens it, probably by opening it non-blocking or by checking with stat first. The test then expects the kept path to exist and not be a regular file, because the fifo is moved aside rather than read.

Other tests move together with this one. The desktop integration tests cover restoring with the mode stored off and refusing to set our wallpaper when the record cannot be written. The stored-settings tests cover places with missing values and places past the list's limit. Across every row this test also pins down that the message count stays at one after UseTheWindow and that no temporaries are left in the config folder.